The C++ reader class is compiled into the library. Its private members, standard-library types and out-of-line functions are therefore part of the library's binary interface. Any change to the class's insides can break programs built against an earlier 1.x library. C++ callers also get only a message when something fails, never the kind of failure.

The library should promise one ABI, the C one. A program built against any 1.x release should keep running with any later 1.x release. C++ users should be able to tell what kind of failure happened, for example a missing file versus a malformed archive.

Today `karv::reader` declares its methods in the header and defines them in the library. It holds `open_`, `label_`, `memory_`, `table_copy_`, `table_`, `count_` and `file_` directly, so the object's size and layout are compiled into every caller. The C interface is then built on top of this class. That gets the layering backwards for ABI purposes. Every private field I add, and every change to how `std::string` or `std::vector` look across compilers, is a break for programs that link the shared library.

I want to invert it. The real reader moves inside the library as an internal class. The C functions in karv.h sit directly on that class. The public C++ header becomes a thin inline layer over the C calls, holding nothing but a `karv_reader*`. I considered a pimpl inside the existing class. That would still export C++ symbols whose signatures carry `std::string*` and `std::vector<std::string>*`, so the library would still have a C++ ABI to keep. With everything inline, the program's binary owns the wrapper and only `extern "C"` symbols cross the boundary.

Error reporting goes through a helper, `detail::failed`. It copies `karv_last_error()` into `error` and appends each `karv_last_problem(i)` to `problems`. The header comment will point C++ users to `karv_last_error_code()` on the same thread for the kind of failure. I'm not adding a second error channel to the class. `open_file` and `open_memory` close first and then take the C handle. Moving uses `std::exchange` on the pointer, so the reader moved from ends up closed, as documented. `read_data` goes from the header and from the thread-safety list. `names_equal_folded` and `printable_name` go too, since each would need its own C counterpart to stay inline. Callers of those three still need a look. A new `handle()` exposes the C reader for calls the class doesn't wrap.

There are some edge cases. `find` takes a `string_view`, but the C side wants a NUL-terminated string. A name containing a NUL can't name any entry, so it returns `npos` without calling into C. Short names are copied into a 512-byte stack buffer to avoid allocating; anything that doesn't fit goes through a `std::string`. `name_hash` hashes only the bytes before an embedded NUL, and I'll say so in its comment. `entry_at` returns an empty entry past the end, and `entry_count` is 0 when closed, so the C entry accessors only ever see valid indices. `view` clears the output before doing anything. For a bad index, `read_all` deliberately calls `read` with the bad index, so the C reader's own message comes back instead of one I invent here. It also passes a null `got`, so I must confirm `karv_read` accepts that. `read` on a closed reader reaches the C side with NULL and gets its "no archive" error.

Elsewhere, the C layer must keep a per-thread error code, errno and problem list. The internal reader has to report a code and number along with its message, not a bare string. The C entry accessors must also fail cleanly on a bad index.

Tests should pin down the following:
- A program linked against the C API alone can use the wrapper.
- `find` with an embedded NUL returns `npos`.
- A name longer than 512 bytes still works in `find`.
- `read_all` on a bad index gives the C message and leaves the bytes empty.
- A moved-from reader reports `is_open()` false.
- `problems` receives the same lines that `karv_last_problem` lists.
- Opening a missing file leaves `KARV_ERR_IO` with `ENOENT` on that thread.